Today the network ports (RFC 2217 and raw socket through ser2net) report the same provider subtype as a pseudo-terminal. That hides that their drain only means the server has the bytes, not that the line has sent them. Callers, and the test rigs that describe each port, need to tell these ports apart so nothing takes a drain as proof the line is empty.

In SystemRigs, the RFC 2217 rig and the raw "socket" rig both set SubType to PST_UNSPECIFIED, the same as a pty. The ser2net-side GetProperties also reports PST_UNSPECIFIED, because nothing could say anything beyond "no line rate". That is true as far as it goes. But a network port has a server in front of its UART that takes bytes long before they are sent. A drain there says less than a pty's drain does, so code that trusts a drain treats these ports wrongly. I'm giving them their own subtype, PST_NETWORK_BRIDGE (0x0100), rather than reusing PST_RS232. LineTimed must stay false for them, and a new Drains() check reads the subtype.

The two rig entries change to expect the new subtype. The platform header gets the constant, and the #undef list picks it up too. A test should pin down three things: LineTimed() stays false for both network rigs, Drains() is false for them, and Drains() stays true for the pty and named rigs. Callers that rely on drain semantics probably still need a look, so they consult Drains() instead of the subtype.